The engine evaluates every band's curve at the current phase on each call, even when a curve is flat and always gives the same value. That wastes audio-thread time. Flat curves should cost almost nothing, and the output must stay bit-for-bit identical.

Today `curveLanes` works out `modulePhase`, zeroes every lane, then calls `valueAt` for every band on every call. A curve whose points all share one y and whose segments are straight returns that y at every phase, because `valueAt` adds u * 0 to it. So I can find such curves once, each time `curves_` is replaced, and store the level per module and band. That means recomputing in `refreshCurves` after the copy, and in the constructor so the default curves are covered. In `curveLanes` I return early when all three bands are level and skip the phase. Otherwise I evaluate only the bands that are not level. Doing this work per call instead would defeat the point.

For exactness, I compare the y values as bit patterns and exclude -0, since -0 plus u * 0 may come back as +0. I also exclude NaN. The last point's bend is ignored because no segment follows it. The point count is clamped to the same 2..kMaxCurvePoints range. I use -1 as the "not level" marker, so a curve that is level at a negative value is simply evaluated as before, which is still correct. Tests should check that level curves, -0 curves, bent curves with equal y values and mixed bands all match `valueAt` bitwise.